Filter conditions on an indexed field cannot be answered from the index. The dataset has no way to ask an index for the records whose first key field satisfies a single filter comparison: blank, not blank, =, <>, >, <, >=, <=, IN, or LIKE with a literal prefix. I want such a lookup to return exactly the matching records' addresses. It must handle ascending and descending indexes correctly and treat nulls as matching only "is blank". An unknown operator must raise the usual internal error. This lets filtering avoid testing every record when a suitable index exists.

The dataset already handles index metadata and keyed searching. `GetIndexDef` reports an index's options, including `ixDescending`. `SetLocateMarks` fills a buffer with high or low marks for locating. An index item can take a search key from a record buffer through `SetSearchKeyFromRecord`, optionally with marks from `BoundMarks`. It can then `Find` with `kGreaterOrEqual`, `kLessOrEqual` or `kEqual` and report `CurrentRecNo`. What is missing is a step that turns one filter node's operator and constants into the set of records it selects, using only these search primitives.

I plan to reduce every condition to runs of record numbers [first, last] in the index. For a value, I build a buffer with every field's null flag and the trailer key marks set to lowest or highest, then put the value into the first key part. Searching `kGreaterOrEqual` with the lowest marks gives the first entry of that value's run, or count + 1 if none. Searching `kLessOrEqual` with the highest marks gives the last entry, or 0. The same trick with the part's null flag set locates the null run. Nulls sit first when the part ascends and last when it descends. From those four positions, each operator becomes one run, and the direction decides which end is bounded by the constant and which by the edge of the non-null values. I choose this over scanning the whole index and comparing decoded values, because each bound costs a single search. It also matches how the index already orders keys, including string collation, so I do not need a second comparator.

LIKE takes the pattern's literal prefix. For the upper end of an ascending string index I append a 0xFF byte to the prefix, so every value that starts with it sorts below. I only do this while the length is under `FieldSize() - 1`. When the part descends, the padded search has to give the start of the run rather than the end, so the padding switches sides. IN produces one run per constant. Because those runs can overlap or repeat, I sort the collected addresses and remove duplicates whenever there is more than one run. <> returns the list for = and sets `complement`, leaving the caller to take the rest. The caller also has to keep in mind that nulls fail <> as well. Any operator outside the list raises through `UdbDatabaseError` with `udberr::kInternal`.

To collect the addresses, I skip runs that are empty or out of range (first < 1, first > last, or last > count). For each remaining run I read the record at its first record number and position the index on it with a `kEqual` find. I then step with `Next` until I reach last, taking `CurrentRecordAddress` each time. All of this happens inside a `TAccessBracket`. Doing it this way keeps the walk on the index cursor instead of resolving each record number separately.

The class declaration needs the new method, together with a comment listing the operator codes, the meaning of `complement`, and the null rule. I probably also need to check where the filter evaluator will call it, and how it turns a LIKE pattern into the prefix constant.

A test should build a table with ascending and descending integer indexes, plus a string index. Some rows should have null values, and the values should repeat. For every operator on both integer indexes, it should compare the collected IDs with a direct evaluation of the values, and check that no address appears twice and that `complement` is set only for op 4. It should also cover IN with a constant that is absent, > above the maximum, and < below the minimum. LIKE "ab" must pick up "ab", "abc" and "abd" but not "a" or "ba". An unknown op must raise error 8581.